The test fixture has a couple of spots whose layout doesn't match the project's formatter settings. The macro variable chain in SetUp wraps earlier than it needs to, and the one-line advance helper spans three lines. Reformatting would keep style checks quiet and keep later diffs free of whitespace noise.

The fixture's SetUp builds the "M" macro's VarDef by chaining five Var entries: t, u, n, x and r. That chain is wrapped across three lines. The advance helper just calls SetFixedNow with Now() plus ms over kMSecsPerDay, yet it is written as a three-line body. Both look like hand wrapping that the project's formatter (probably clang-format with a wider column limit) would lay out differently. I want to re-lay them so that running the formatter leaves the file unchanged.

This is whitespace only. The Var arguments and their order must stay exactly the same, including the "0,00" default for r, and advance must keep the same arithmetic. I'm not touching any other helper, such as index or the GetVarValue wrapper. Behaviour is unchanged, so no new test is needed. The existing tests that use advance and the macro variables should still pass untouched.